The publisher writes only plain copies of the catalogue's text files (packages.dat, packages.sha256, pnames.txt), so clients fetch them uncompressed every time. Each text file should also be published as a gzip copy next to it, carrying the same modification time, so clients can ask for compressed catalogues. Archives such as the .zip payloads must not get gzip copies.

Today a publish run writes packages.dat, packages.sha256 and pnames.txt and nothing else for them. The download side is being taught to ask for a whole body gzip-compressed and decode it itself, checking the sent length and trailer, and the client now keeps a catalogue in its cache. That only helps if the server has a compressed form to send. The simplest thing is for the publisher to drop a .gz beside each text file. Archives under files/ are already compressed, so gzipping them wastes space and gains nothing, and frame.exe.zip should stay without a .gz. The copy should carry the same last-write time as its original, because a server that picks the compressed file probably derives Last-Modified and validators from the file it sends. If the two times differ, the conditional requests the client now makes could disagree between the plain and compressed forms.

The test should run a publish and, for each of the three names, decode the .gz with the project's GzipDecoder. It should check that the decoder finishes and that the output equals the original bytes. It should also compare the two last_write_time values and assert that files/frame.exe.zip.gz does not exist.